When a player joins a table, the server sends a table-state snapshot. The client currently drops its contents. It clears the boards, stops the turn clock and hides the selection marker, then redraws. It never reads the snapshot's seat readiness, group assignments or running-game boards.

A player who sits down mid-game or between games therefore sees the wrong table. Nobody shows as ready, and no boards appear. The snapshot should be applied in full. A board the client cannot handle should produce the size-mismatch message instead of a half-started game.

Right now `modRoomMsg::ExecTableState` guards the decode behind `__has_include("core/modTableState.h")` and a `TILELINK_HAVE_TABLE_STATE` define. The fallback branch only does `(void)msg`, with a comment saying the decoder has not arrived yet. Before that guard the handler already calls `g.ResetBoards()`, stops the turn clock and hides `shpSelectFlag`. After it, the handler calls `RedrawAllSeats`. With the header now part of the build, I can include it unconditionally and drop both the define and the `#else` branch. The switch over `modTableState::DecodeTableState` then always runs, with its `NoGame` and `TooShort` cases and the rest. Keeping the preprocessor fallback would only let the feature silently disappear if the header ever went missing, so I'd rather have a hard include.

The room tests need a case that drives message 109 end to end through the harness for the local seat 1. I first dirty seat 1's board and set its ready flag. The first case is a no-game snapshot. It should set `blnGameSetKnown` and `blnGameStopped`, take the ready flags for seats 0 and 5, and clear seat 1's ready flag. It should set `bteFenZu` to 2 and 3 for seats 1 and 5. It should prove the board was cleared first, and turn on `blnShowStart` because the local seat is not ready. No message box should appear.

The second case is a running game declared with 11 rows. It must show exactly "服务器发送的方块阵列数据无法处理！尺寸不符！" and leave `blnGameStopped` true. That edge matters, because an oversized grid must not start a game. The third case is a valid 1×2 board for seat 1. It should clear `blnGameStopped`, enable `blnCanSelect`, leave seat 1 not `blnGameOut`, and fill the tiles. The box count should stay at one, so the earlier error is not repeated.